The settings UI helpers and editors are inconsistent with the rest of the settings module. The helpers sit in a separate einstellungen_ui namespace, the editor classes are referenced unqualified, and the header names (einstellungen_hilfen, vantel_editoren) do not match the module's layout. The Brennstoff window should follow the settings module's naming and namespace scheme so that all settings forms read uniformly.

frmBrennstoff builds its frame with einstellungen_ui::Rahmen and sets the cursor in Form_Load with einstellungen_ui::Zeiger. It creates a BrennstoffEditor by its bare name and pulls these in through settings/ui/einstellungen_hilfen.h and settings/ui/vantel_editoren.h. The helpers and the Vantel editors are moving under settings::ui, and their headers are being renamed to frmEinstellungen_hilfen.h and vantel_editors.h. Sibling forms like frmEindeckung, frmTarif, frmArbeitMaterial and frmEinstellungen get the same treatment, so this form has to follow or it stops compiling.

I qualify every use as settings::ui:: rather than adding using-declarations. This file uses the helpers only twice and the editor once, and frmEindeckung, the closest sibling, does it the same way. The behaviour has to stay identical: the frame name and caption, the "Zeiger_" cursor, NachSpeichern unloading the form, and Form_Activate calling VonVorn. Nothing changes at runtime, so the check is that the whole project builds and that opening the Brennstoff window still shows the editor and closes after saving.